Today the write cycle of a socket hands the OS one chunk of its send buffer (1514 bytes) per call. A client that queues many small messages at once, such as a window of SMPP submits, pays one system call per chunk. Plain stream connections should be able to opt in to sending the queued bytes in fewer calls. Bytes and their order must stay the same, and the default behaviour must not change.

Today OpWrite copies the front chunk into FSendCopy, sends it without BufLock, then removes what went out with Chunk->Remove(R). It stops when R < Count. Each 1514-byte chunk therefore costs one send call. I want a socket property, off by default, that the component hands to the worker through HandTextsToWorker alongside the linger settings, so it is set while the socket is closed. When it is on, the cycle also appends the chunks behind the first, stopping once 64 KiB is reached. It only gathers when TLS is off and the socket is not SOCK_DGRAM. A datagram has to stay one chunk as it was queued, and a TLS write that must be retried needs the same bytes offered again.

A partial send can now end anywhere across several chunks, so I need a helper that removes R bytes starting at the front chunk. It pops chunks that empty, except the last one. The stop test compares R against the bytes actually offered. The SMPP client turns the property on. Tests should check that 3000 bytes go out in calls of 1514 and 1486 without gathering and in one call with it, and that 300000 bytes arrive intact and in order.